Each time safety copies are made, this computer's older sets are deleted and only the newest set is kept. That is wrong when a data file is damaged, for example the readings file cut short or holding bytes that are not UTF-8, or a food log saved as UTF-16 that no reader accepts. The new copy then holds only the damage, and deleting the older copies can throw away the last good record of the data. While a data file cannot be read, every older copy of that file should stay. Once the file reads again, pruning should go back to keeping only the newest set.

Today a run of make_safety_copies copies the data files into a new set named after the computer and the time. It then removes this computer's older sets and keeps the newest set of every other computer. The existing test EachRunKeepsThisComputersNewSetAndEveryOtherComputersNewest pins that pruning down. The pruning never checks what it is replacing. If readings.csv has been cut in half, or log.txt was resaved as UTF-16, the fresh copy is faithful to a broken file and the older copy that still parses is deleted in the same run.

The rule I want works per file. If the current data file cannot be read the way the program normally reads it, that file's older copies are all kept. The other file in the set is pruned as before. So a damaged readings file keeps both the 10-21 and the 10-22 readings copies, and the older log copy still goes because the log reads fine. I would rather not keep only the newest older copy that parses, or try to judge which older copy is "good". That needs a second notion of validity, and even a copy that looks poor may be all that is left. The simpler promise is that nothing older of a damaged file is thrown away until the file reads again. For deciding "damaged", I probably want to reuse the same readers the rest of the program uses, so a file counts as damaged exactly when the program would refuse it. A separate encoding check could disagree with those readers.

There are edge cases. A readings file can be broken in the middle by a single 0xFF byte while its header and early lines are fine, so the check has to cover the whole file. The food log can be refused whole because of a UTF-16 byte-order mark, and in that case its last good-looking copy must survive a later run. A newly made copy is still written even when the file is damaged, and the damaged bytes are preserved exactly. Once both files read again, the run returns to leaving just the newest set, so the extra copies do not pile up forever. The missing-files comparison should also stay quiet, because nothing is missing here.

Apart from the pruning itself, whatever reads the data files for this check has to work without showing the user questions or messages. It probably also has to settle any unfinished append the same way a normal read does, so that a half-written entry does not count as damage. That needs a look alongside the append record handling.

The test writes a clean readings file of forty one-minute lines with a small helper, text_line. It plants older copies, then makes the live readings file a damaged half. It checks that both older readings copies survive, the 10-22 one byte for byte, and that the new copy equals the damaged bytes. It checks that the older log copy goes. Next it swaps in a UTF-16 log and checks that the earlier log copy is kept. Finally it restores both files and expects only the newest pair to remain.